The Reporty section of the app still opens an empty screen that shows only its title. Users need a real reports screen for the current company: choosing a period such as a quarter of a year, seeing an overview with stats and a monthly chart, and exporting.

Right now createScreen maps every AppState::AppView to a widget, one case per section. Sections without a built screen get a PlaceholderView carrying only the title string, and AppState::AppView::reporty is still one of them. Now that the reports screen exists, with its own view model, period pickers, export section, overview and stats grid, the factory only needs to construct it in that case. Klienti, Faktury and PrijateFaktury are already wired the same way. Připomínky and Synchronizace stay as placeholders.

The screen loads its data itself on first showing, so the factory passes nothing in. The only change here is the include and the case. A screenshot test that hosts the screen in an AppStateHost, with a company's invoices in each month of one quarter and one in the next, should show the overview filled in after the quarter is picked and loaded. It would also be worth a check that choosing Reporty in navigation no longer produces a placeholder.